When a fault escapes partway through a long task or a button command, the window is left in a half-done state. The task looks busy, files stay open, progress stays partly filled and task buttons stay live, with nothing in the message area. The app should instead wind the work down cleanly and tell the user what stopped and why.

Right now every handler assumes it runs to completion. Nothing resets `app.busy`, closes the units in `app.files`, stops the store from populating, zeroes the progress bar or turns off the task buttons when an exception escapes. The fault is probably caught higher up, by an application object that wraps event delivery. That catcher needs one routine for a task, which does the full clean-up, and a lighter one for a plain command, which only reports. The toolkit's `running_task_events()` counter is probably what it uses to tell the two apart, because a fault raised inside a pump, dialog or message box belongs to the running task.

The task stop closes only the units 1..`kMaxFiles` that `get` reports open. It clears `showtext` and `headervalid`, since a partly read header can't be trusted. Both messages share one formatter, and an empty reason becomes "unexpected fault". A test should throw from inside a task and check four things: the message "[error] <reason> - task stopped", busy cleared, open files closed, and task buttons disabled. It should also check that a command fault adds only its message.